Using "Copy As" on a large value, such as a 100×200 matrix, fails today. The output data text has to fit in a buffer no bigger than the block's free scratch region, so the copy breaks when the text is larger. Copy As should produce the whole text however large it is, and pasting it back should give the same value. Growing the space involved should not produce any overflow report.

Today inst_record_call sizes a heap vector from rt_scratch_area, capped at INT32_MAX, and passes it to handler_call as the output text buffer. Afterwards it copies the text back into the scratch region, clamping the length to that region. So a value whose data text exceeds the block's free room cannot be written. Growing the block does not help, because the buffer was sized before the handler ran. I want handler_call to accept an optional callback that hands out a larger buffer when a text output does not fit. I am adding it as a trailing defaulted parameter, HandlerTextGrow grow = {}, so existing callers keep compiling and keep today's behaviour when fn is null. The header comment must say that the new buffer holds what the old one held and comes with its capacity, and that the callback returns false when memory runs out.

In the implementation, CallIo carries grow. The _xdata and _xdatatype writers retry on kRtExhausted with a buffer of twice the size, at least 4096 bytes. They give up past INT32_MAX or when grow fails. Other memory statuses still go through rt_memory_expand, bounded by kMaxGrowths. The record call keeps a realloc'd buffer outside the block, zero-filled because the `_xdata` input reads it, and returns that buffer instead of scratch memory. A test should copy a text larger than the scratch room, check its header, paste it back to the same sum, and see no "overflow" message.